Importing lists saved by spreadsheet programs goes wrong. A field in double quotes, such as "Seite, links", "1,000.00", a text with a doubled quote, or a cell holding a line break, is cut apart at separators and line breaks, so parts come in broken or split across rows. Files written with the DOS code page 850 come in with wrong umlauts, because they are read as 1252. Large lists are also read into memory whole. Imports should take quoted fields exactly as written, recognise 850 files, and handle large files without loading them at once.

Today the import reads another program's file in one go. It calls readAll, hands the bytes to codepage::fromOutsideBytes, normalises CR LF and lone CR to LF, and splits the text into lines. Every line break therefore ends a row, even one inside a quoted cell. The fields are then probably cut at the separator without regard to quotes, so "Seite, links" becomes two fields and "1,000.00" becomes "1" and "000.00". The header comment on fromOutsideBytes says any non-UTF text is taken as 1252 and leaves 850 to the caller, and nothing on the import path does that.

I want two pieces in the codepage namespace. OutsideTextStream opens a file, makes one pass over its bytes to decide the encoding the way fromOutsideBytes does, and then delivers the text in pieces. SeparatedRecords sits on top of the stream and yields records as lists of fields, with a 1-based record number. Keeping the code page decision in one place means the whole-buffer function and the stream cannot disagree, and the tests check that. Building a quote-aware splitter on top of the existing readOutsideLines would be simpler, but a quoted line break has to be seen before lines are split, and it would still hold the whole file in memory.

The quoting rules follow what spreadsheet programs write. A field that begins with a quote runs to its closing quote, a doubled quote inside it is one quote, and separators and line breaks inside belong to the field. A quoted line break becomes a blank, so a part whose text spans two lines stays one part. A quote in the middle of a field, as in a"b, is an ordinary character. A quote that never closes, within MaxQuotedField characters or before the end of the file, is also ordinary, and its line reads as it stands. Without that rule, one stray quote would swallow the rest of the file. The empty text after a trailing separator is not a field. The separator can be several characters, such as <TAB>, and is matched without regard to case. With no separator, each line is a single field.

Reading in pieces creates a boundary problem. A CR at the end of one piece followed by an LF at the start of the next must count as one line break, not two. I'll test this with a file built so that a CR sits at offset 256 * 1024 - 1, check that the record count is exactly lines + 2, and check that the final record is intact.

For 850 detection, the rule is that umlauts appear at the 850 positions (ä 84, ö 94, ü 81, Ä 8E, Ö 99, Ü 9A) next to letters, and no 1252 letter above 7F appears anywhere. The hard cases are 1252 texts that use those bytes for other characters: „ and ” in a line that also has á, and Š/š in "Škoda;špek". Both must stay 1252. A plain ASCII line must not be flagged, and the new Oem flag on OutsideText has to be correct both from fromOutsideBytes and from the stream's info().

Beyond this file, ImportByDefinition needs to switch from readTextLines to the stream. It will read twice: once to learn the number style and the row count, then again for the rows, after a rewind. The progress bar then runs over the file twice, so the cancellation test's expected values need another look. The import tests should confirm that quoted English and German lists arrive field for field with no notices. This test file pins the record splitting, the record numbers, the piece boundary and the code page decision.